The fake HTTP server used in tests can only pause a response for a fixed time or until the server is destroyed. A test has no way to hold a response mid-body and then let it finish on cue. Without that, it cannot check a second Skip click that lands while the next request is still in progress.

Right now Pause takes a delay. kForever waits on changed_ until stopping_ is set, a positive delay waits that many milliseconds or until stopping_, and anything else does not wait. The Skip test needs more than that. It has to hold the /next response after its first two bytes, click Skip a second time while that request is in progress, and only then let the rest arrive. A timed pause would tie the test to timing and make it flaky. kForever never ends before the server is torn down, so the run could not go on. What I need is a pause the test itself can end.

So I add a second sentinel, kUntilReleased, set to -2 so it cannot clash with kForever or with a real delay. I add a released_ flag beside stopping_, under the same mutex, and a Release() call that sets the flag and notifies changed_. Pause then waits for stopping_ or released_. Because released_ is never reset, any kUntilReleased pause that starts after Release() does not wait at all. That keeps the order free of races: the test can release before or after the server thread reaches the pause, and the response completes either way. Teardown still ends these pauses through stopping_. The test should pin down three things. The first click aborts /stall. The second click, sent while the Skip is still set, lets /next arrive whole as "next" with 4 bytes. A click after ClearSkip aborts again. The log should show all three clicks.